Three things in the main window go wrong today. Switching themes leaves the project dock, the workspace and project trees and the explorer dock in the old colours until they are rebuilt. A monospace font setting (hex, text, output panel or a file interface) that names a family missing on this system falls back to a proportional face, which breaks column alignment. Refreshing tool tips appends shortcuts to the unnamed entries of the new-file, recent-file and script lists, and those entries can then no longer be found. All three should just work.

ApplyThemeColors gives DockWorkspace a palette through the local dockPalette helper, but DockProject gets nothing. The RTreeWorkspace trees inside both docks set their own palettes when they are built, so a dock palette alone does not reach them. DockExplorer is not touched at all. I will give DockProject the same palette indexes as DockWorkspace (75 and 76, not inverted). Then I will walk both docks with findChildren and call each tree's ApplyThemeColors. I will set DockExplorer to the theme's application palette. When repaint is set I will call RefreshWidget on the window so the change shows without a rebuild. Updating every tree, rather than only the current one, matches what the comment says: the trees follow every theme switch.

ApplyFonts currently hands the configured fonts to the panels as they are. If FontDefaultHex, FontDefaultText, FontOutputPanel or a file interface's font names a family that is not installed, the font matcher can pick a proportional face. Before anything else uses these fonts, I will pass each one to SubstituteMissingMonospace from the font-families helper, looping over gConfig->FileInterfaces with At<RFileInterface>. The helper takes the font by const reference. It probably registers a substitution for the family name instead of rewriting the setting, so the stored name stays as the user wrote it. The options dialog needs the matching change: ChooseFont opens QFontDialog on the installed family (InstalledFamily) for every slot, asking for a monospace one for slots 1, 2 and 6. If the user leaves the family unchanged, it writes back the original name.

UpdateActionToolTips sets a tool tip with the shortcut on every child QAction. The entries of the new-file, recent-file and script lists have no object name and are looked up by their tool tip, which is their own text, so adding a shortcut to it breaks that lookup. I will skip actions whose objectName is empty. The named commands all carry a name, so they keep their shortcut hints.

Tests should pin down several things. A missing family such as "No Such Mono Family" should report fixedPitch and resolve to the built-in monospace family. An installed family should map to its own properly cased name. The real font dialog should open on the installed face at the stored size. Changing only the size should keep "Droid Sans Mono" in the setting. For themes, a broad check that each command has a visible effect would also cover the docks, which keep their colours after a switch.